The engine and server classes expose entry points named after widget event handlers, such as Timer_laddanerbrain_Timer, meddelande_KeyPress(13) and Form_Unload(bool&). Tests and other callers have to fake UI events to drive them. The wanted outcome is intention-revealing calls for starting up, sending a line and closing, so callers read plainly and do not pass raw key codes or out-parameters.

Today the tests start the sequence through Timer_laddanerbrain_Timer(). They send a chat line by calling meddelande_KeyPress(13), which hard-codes the Enter key code. They close the window through Form_Unload(stayedOpen), which writes the result into a bool reference. All three names describe the widget event, not the action. The Qt window is the only code that really receives key presses and clicks. So I am moving the event-shaped handlers onto VimoWindow and giving the engine and server plain methods: Start(), SendLine() and CloseAndUpload(). CloseAndUpload returns MainWindowServer::AfterClose so the caller does not need an out-parameter. VimoWindow maps Enter and Escape through named key constants.

In this test file, the Start and Close fixtures and the vandal test move to the new calls. Close keeps setting its existing stayedOpen flag only when the result is StayOpen. That keeps the tests' observable behaviour the same, though it is worth checking that stayedOpen starts out false. The client helper, the standalone program and the shutdown and flag tests need the same rename, and the flag-tab and refresh handlers get readable names too. The tests stay as they are: same inputs, same expectations, now reached through the new names.